The clip window's position bar is awkward to use. A plain click on the bar moves the knob but does not move the picture. Dragging is sluggish on files with few key frames, such as camera footage with long groups of pictures. The bar also does not answer the keyboard. On such files, "play section" can start from the file's beginning instead of the section's start. The wanted behaviour: a click seeks there and stays paused, dragging follows quickly and lands on the exact picture, and with the bar focused the arrow keys, Home and Space seek, jump and toggle play. The preview panel should get the same.

Today the bar is wired only to valueChanged and sliderReleased. bsSkinSlider2Change seeks only while isSliderDown() is true. A click on the groove moves the knob before the slider counts as held, so that first value change never seeks. Then seekDragging_ is still false when the release comes, and bsSkinSlider2MouseUp returns early. The click does nothing to playback. I'll hook sliderPressed to a new bsSkinSlider2Down. Unless nothing is open, it pauses a playing player and remembers to resume with resumeAfterSeek_, sets seekDragging_, and seeks to the knob's current value. After that the release path treats a click the same as a drag.

Dragging is slow because each move calls Seek with flag 0, which asks for the exact picture. On a file with a key frame only at the start, every move has to decode from that frame. During the drag I'll pass sfKeyFrame so the picture follows the knob cheaply. The exact seek stays on the release.

A fast key-frame seek can still be in progress when the exact seek or the section start is requested. The later request then probably gets dropped or overtaken, which would explain play section showing the file's start. So the release, the start of GlimButton_play1Click, and the new seek bar all go through SeekAfterPending. It waits up to 250 on the playback's SeekDone and then seeks. The wait is bounded, so a stuck seek cannot freeze the UI for long. I keep the plain Seek during the drag, because waiting there would make the knob drag stutter.

For the keys and Space I don't want to copy key handling into both windows. A small seek bar helper will take the slider and the view. The window gives it a Position getter that returns -1 when nothing is open, a Duration getter, an OnSeek, and an OnTogglePlay. In the clip form, OnSeek also cancels section_ so a running section stop does not fire at a spot the user has left. OnTogglePlay pauses if something is playing, else plays if the play button is enabled. The preview panel gets the same wiring with its own duration, plus the pressed handler and the same flag changes. It also needs a NothingOpen.

Handing the player's OnPosition and OnState back and forth by plain assignment is a data race. Those handlers are called from the player's threads, so reassigning the std::function while one runs is unsafe. TakePlayerEvents will instead put the form's handlers in savedPosition_ and savedState_ and swap them in under the player's handlerLock_. ReturnPlayerEvents swaps again, which gives the old handlers back. The saved slots end up holding the form's handlers, and those are then cleared. OnFileOpen keeps plain assignment for now. The player's destructor and the preview panel's destructor also clear by swapping with empty handlers. Stop now joins the threads even when the playback has already closed itself, except when one of its own handlers asks.

Tests use a generated 8-second file with a key frame only at the start. First test: set the section to 4–5 s and press play section. The first position reported must be at least 4 s. Once paused again, the position must lie between 5 s and under 7 s. Second test: click at three quarters of the bar. The label must reach the picture whose span holds the clicked time, and play must stay enabled (still paused). Then, with focus on the bar, Left moves back 5 s, Home goes to 0, and Right goes to 5 s, each landing on a 40 ms picture boundary. Space should play and pause.